The updater code mixes Portuguese and English names. Local variables, parameters and helpers such as the version-number parser are named in Portuguese, while the surrounding code is in English. The wanted outcome is consistent English naming across the launcher, the tests and the benchmark, with no change in behaviour, so the update flow is easier to read and maintain.

In runUpdateAsLauncher, the TAtualizacaoFTP parameter is named atualizacao. The function reads the local version, connects, converts the published version with the static ConverterNumeroVersao, and returns false when local >= published. Otherwise it downloads, deletes the old update, unpacks, records the new version and returns true. The main form, the tests and the benchmark use the same Portuguese naming for their instances, callbacks and helpers. I am renaming the parameter to updater and calling the parser parseVersionNumber. The order of calls, the comparison and the exception handling stay exactly as they are.

I am keeping the class's other methods, such as ObterNumeroVersaoFTP and BaixarAtualizacao, as they are for now, so this step stays small. The static rename has to land in the class itself and at every caller: this function, newerVersionPublished in the benchmark, and TestUpdate::versionCheck. A grep for ConverterNumeroVersao should come back empty. The existing tests should pass without changes apart from the renames. That includes the versionCheck assertions that the published value parses only when the server version is valid, and that it counts as newer only when local < published.